The main window shows discovered cards but offers no way to save that list, so users copy addresses by hand. Add an export of the device list to a CSV file the user picks, reachable from the window menu. The export must leave out accounts and passwords. If the file can't be written, the user should get a warning, and any existing file of that name should stay intact.

MainDialog already holds deviceList_ and builds a window menu with Minimize, Close and About. Nothing in it writes the rows out. I'll add OnExportDeviceList behind a new "Export Device List..." menu entry. The CSV text comes from ExportDeviceListCsv in core, which probably already has the column order and leaves out account fields. By default the dialog offers devices.csv in services_.currentDirectory as the suggested name. A test can't drive a native save dialog, so I'm adding a chooseExportFile hook to MainDialogServices and only falling back to QFileDialog::getSaveFileName when the hook is unset. An empty path means the user cancelled, and then nothing happens.

I use QSaveFile instead of QFile so a failed write never truncates an older export. The export fails if open fails, if write returns fewer bytes than the CSV length, or if commit fails. Each of these shows mainwindow::CannotExport(path) through ShowMessage. The test should trigger the menu action with a chooser pointing into a temp directory. It then checks the exact CSV: header, one row, the duplicate-MAC column, and no account set earlier with SetAccount. A second run with a path inside a missing directory should produce exactly the CannotExport message.